When several ID3v2 tags are stacked at the start of a file, the merged copy can end up with frames that ID3v2 allows only once. For example, it can hold two front covers that differ only in image bytes or description encoding, or two ratings for one e-mail. The merge should keep just the earliest tag's frame of each kind, so the copy stays valid and does not duplicate pictures, ratings or identifiers.

Today MergeCopy decides whether a later frame is already present with SameFrame. That function compares descriptions only for COMM, USLT, TXXX and WXXX, and treats T-frames plus a short list of IDs as single. Every other frame counts as already held only when its bytes are identical. So a second front cover with a different image or a UTF-16 description gets in, and so do a second POPM for the same e-mail and a second UFID for the same owner. The check is also a quadratic pairwise loop.

I'll replace the pairwise test with a key per frame, ID3v2Frames::Key, built the way the spec assigns uniqueness. APIC is keyed by picture type plus description, with the two file icons keyed by type alone. GEOB is keyed by description, SYLT by language plus description, and UFID, AENC, ENCR, GRID and POPM by owner or e-mail. URL frames other than WCOM and WOAR are keyed by ID. PRIV and unknown IDs are keyed by their whole data.

Descriptions are decoded before keying, so encoding differences don't matter. Description has to learn the APIC, GEOB and SYLT offsets, and a set of the held keys replaces the loop. The MakeStacked comment has to describe this key rule. Tests should pin the picture cases: another image, a UTF-16 description, another description and another type. They should also cover the rating, object and private-data cases.